A source spectrum table with a very narrow peak, for example a spike a fraction of a keV wide in a range of several MeV, loads without complaint today. The energy sampler then almost never lands a candidate on the peak, so many particles reach the sampler's test limit, give up and start with zero energy, and nothing tells the user. Such a table should be refused at load time with an error that points at the row of the peak and says the peak is too narrow. A refused table must leave the spectrum currently in use untouched.

Right now LoadSourceSpectrum parses the lines, checks the spline, and then writes Name, EndpointEnergy, Segments, Knots, SampleRange and SampleStep straight into the caller's source. It never asks whether the sampler can actually draw from the result. The sampler tests candidates by rejection against a ceiling, and once its test limit runs out it returns 0. If a peak is narrow compared with SampleRange, only a tiny share of candidates is accepted, so a large fraction of particles gets no energy. The table is valid as data, but the sampler cannot use it.

The sampler side now offers AcceptanceRate and a GivingUpRate threshold, so the loader can refuse any table whose rate falls below that threshold. AcceptanceRate works on a whole SourceSpectrum and needs SampleRange already set. I cannot run it against the caller's source without breaking the rule that nothing is written until the whole text has passed. So I assemble a local spectrum, compute its SampleRange and SampleStep with the same formulas as before, check it, and move it into source only if it passes. The old code never touched SpectrumMax, so I carry that value over before the move to keep it as it was. SourceSpectrum may have other fields that a whole-object move would now reset, and I still need to check for those.

The error should name a line. The peak is the knot with the largest y. Knots begin on the third line, after the name and the endpoint, so the line number is the knot's index plus 3. The message is in Hungarian, like the others. The test loads a spike of 1000 between zeros over a 5 MeV range. It should expect line 5, the message text, and empty Knots in the source afterwards. Another test should check that a narrow peak lying between grid points still loads and is sampled correctly.